When a site has no data file, or only points at the settings folder, file dialogs are proposed in the user's documents folder. On systems where that folder does not exist, the proposal points at a missing path. It should fall back to the home folder instead.

Today `Site::proposedFolder` falls back to `QStandardPaths::writableLocation(DocumentsLocation)` with a trailing separator. `FileOperations::dataFileFolder` repeats the same call for a site without a file name. Nothing checks that the location really is a directory. On a minimal or headless account, or one where Documents was never created, the open and save dialogs and the PDF print proposal start in a folder that isn't there. I want one place that answers "the user's documents, or home if there is none". So I'll add a static `Site::userDocumentsFolder()` that tests `QFileInfo::isDir` and otherwise returns `QDir::homePath()`. It is static because it doesn't depend on a site, and `dataFileFolder` can call it without going through an instance. Keeping the separator logic where it already lives means callers still see a trailing '/'.

Both call sites switch to the helper, and the `QStandardPaths` include in the file-operations source becomes unused. The existing tests build their expected paths with `writableLocation` directly. They should use the helper instead, so they keep passing on machines without a Documents folder. A test that forces a missing Documents folder would pin the home fallback, but that probably needs `QStandardPaths::setTestModeEnabled` or an environment override, which I still need to check.